Each worker task body currently stamps its own operation tag on the result, and connect requests carry a kind field that callers must set before submitting. That tag is therefore fixed in two places: the submitter knows which operation it files, and the body knows it again. If these ever disagree, the result is reported as the wrong operation. The submitter should be the single place that decides which operation a result belongs to. Task bodies should only do the work. Endpoint flow should also be named through a typed flow value, not loose constants.

At present every task body in this file begins with StartOutcome, a small helper that builds a WorkerOutcome and sets op. ConnectTaskBody passes r.kind. DefaultReclaimTaskBody, EnableBridgeTaskBody, StopListenTaskBody and CancelTaskBody each pass a fixed enumerator: DefaultReclaimReconnect, EnableBridgeEndpoints, RepeatStopInputListen and CancelListen. On the submitting side, SubmitConnect casts request.kind back to an OperationKind, and SubmitOperation hands that kind to SubmitTask as well. The operation is therefore written once by the caller and once again inside the body. For connects it even travels as a data field on ConnectRequest, and OnConnectCommand and SubmitRecoveryConnect both have to remember to fill it.

I want SubmitOperation to be the one authority. I will wrap the submitted task so that after the body runs, its outcome.op is overwritten with the tag for the kind being filed. SubmitConnect will take the OperationKind as an explicit argument, and ConnectRequest.kind goes away. That lets every body here start from a plain default WorkerOutcome, so StartOutcome has no remaining use and can be deleted. The other approach would be to keep stamping inside each body and assert that the two agree, but that keeps the duplication and still leaves ConnectRequest carrying control data. Wrapping once at submission covers every body, including ones outside this file such as the volume guard and startup work, without touching them individually.

There are a few edge cases. SubmitOperation should refuse an empty task before wrapping it, because the wrapper would otherwise be non-empty and hide the fault. I also need to make sure nothing reads outcome.op between the body returning and the wrapper stamping it. Any code that runs a body directly, such as tests, will now see a default op. That is acceptable, but those tests should stop asserting on op. The recovery path passes recovery.kind straight through, so that field has to be an OperationKind rather than an int. That still needs a look at the RecoveryConnect definition.

Separately, I am switching IsActiveEndpoint and ListEndpoints calls in this file from kCaptureFlow and kRenderFlow to Flow::Capture and Flow::Render. The same switch applies across the watcher and the dialog code, and anywhere else the old constants are used, such as DefaultEndpointId callers. The flow argument then becomes a distinct type that cannot be confused with other integers. The meaning is unchanged: capture ids are still checked as capture, render ids as render, and the bridge pair likewise in AllActive and EnableBridgeTaskBody.

For tests, the route task tests should drop the op expectations on direct body calls, along with the r.kind assignments, and keep checking ok, listen state, update and status flags, and the journal. A test at the submission layer should pin down that a task filed under a given kind comes back with op equal to OperationTag of that kind, whatever the body left there. It should also check that submitting an empty task returns false.